Empty-handle checks disagree across the public handle types. Context uses InvalidInputError "Context handle is empty", but SingleQuery, Query and SearchResult throw std::runtime_error or NotSupportedError with differing texts. An empty handle should raise one error type with one consistent message everywhere, so callers can catch it reliably.

Today requireContext pulls the shared_ptr out with getImpl and throws InvalidInputError "Context handle is empty" when the pointer is null or when the detail::Context it points to converts to false. Other handles each do their own check. SearchResult throws NotSupportedError "Handle is null". Query and SingleQuery throw std::runtime_error with their own strings. The key code uses a separate requireImpl helper. I am putting one shared helper, requireHandle, in core/RequireHandle.hpp, taking the handle and a name, and routing every check through it. That keeps the error type and message in one place instead of being copied per file.

Context has a second condition: the object can exist but be empty. So I call requireHandle on the pointer, then again on the dereferenced object. This probably relies on an overload for bool-convertible objects, which still needs a look. Either failure must give the same "Context handle is empty". Tests should cover a null Context, a Context with an empty impl, and SingleQuery(nullptr).getItemCount() now throwing InvalidInputError.